Importing an extension library that crashes while it is loaded, or while it reports its name, takes the whole workbench down with it. The Extension Manager should survive such a file. The import should be refused with the usual "not a Quilo extension library" message and a reason saying the library crashed while it was read. Nothing should be copied or left behind in the Extensions folder, and the list and vxdllin.dat should stay untouched. A library that only crashes when it is started should still import, because the manager never starts it.

Today the manager checks a candidate library by loading it in its own process and asking for its name. A library whose load code or name routine crashes therefore crashes the workbench. The fix I want is to read the library in a separate checking program, so a crash there becomes a refusal and not an abort. The other obvious route is a signal handler around the load, and I reject it. A crash in arbitrary library code cannot be recovered reliably in-process, and a separate process isolates it cleanly. The other test file's expected log now has "B load", "B unload" before the real "B load", which suggests probes that succeed are also read again in-process afterwards. I need to keep that ordering in mind.

For the refusal I reuse the existing one-button "Import" message box and the "The chosen file is not a Quilo extension library: " prefix. The crash reason goes in a shared string, kCrashedWhileRead, so tests can compare against it. Nothing may be staged: the Extensions folder must still hold exactly six entries afterwards. The take-log must be empty, because nothing was released or loaded in-process. ListLines, ExtensionList.size() and the bytes of vxdllin.dat must not change, and btnAnuluj must stay enabled.

The test loops over CrashOnLoad.so and CrashInName.so, clearing presenter.shown before each import, and checks every point above. As a contrast, CrashInStart.so must import and appear first as "CrashInStart.so [ ]", unticked. That shows the check only loads the library and reads its name, and never starts it. Libraries already lying in the folder that crash when read need the same protection when the manager lists them. That is covered separately in the main-window tests.